The preview picture is drawn the way the JPEG stores its pixels, not the way the camera held it. A photo with an EXIF orientation tag comes out sideways or upside down, and a portrait shot gets fitted as if it were landscape. The preview should show the JPEG turned upright, as the show itself draws it, and still reject anything that is not a JPEG.

PreviewPicture today checks PictureKindOf for Jpeg and reads JpegPictureSize. It picks a DCT scale with JpegScaleToCover against the window size and calls DecodeJpeg, then runs ResampleLanczos3 into a bitmap the size of the window. Nothing in this path reads the EXIF orientation. When a tag of 5 to 8 swaps the sides, the scale is also chosen against the wrong axes. The saver's FitStill has the same gap, and so do the thumbnail, wallpaper and form-preview paths, so I want one shared helper rather than rotation code copied into each caller. That shared piece will report the upright JPEG size, or nothing for a non-JPEG. It will also decode at a scale that covers a target given in upright terms, swapping the target before choosing the scale and orienting after decoding.

Here I keep the not-a-JPEG error and its message. I just base it on the upright-size query returning empty, which covers both a wrong kind and an unreadable header. I then decode with the window size as the cover. The resample to exactly the window size stays as it is. A test should feed a JPEG with orientation 6 and a non-square picture, and check that the preview comes out upright and that a PNG is still refused.